Some valid tiled TIFF images fail to load: band loading returns a decode error before any tile is read. It rejects any file where the tile size reported for the file is smaller than one tile row times the rows in a band. Such files should decode. Files whose layout really cannot fit the band should still be refused, so that no tile lands past the band.

Right now loadBand refuses the band up front in several cases. It refuses when the scanline size is zero, when the tile row size is zero, or when TIFFTileSize64 is below TIFFTileRowSize64 times bandRows. It also refuses when TileW times the pixel bits does not end on a byte, or when layoutAgrees fails. The size comparison assumes a tile's bytes are its row size times its rows. That is probably not true for every layout libtiff accepts, since some packings report a tile size that does not scale that way. Valid files then fail here before layoutAgrees has judged whether the picture and tile layouts line up. I plan to drop the zero tile-row test and the tile-size comparison. What the guard keeps is a non-zero scanline, layoutAgrees, and the byte-aligned tile width. I will run layoutAgrees before the alignment test and compute bandRows after the guard, since the guard no longer needs it.

tileRow and tileSize are still computed and are probably used further down, when the band and tile buffers are sized. I still need to check that the code there sizes the tile buffer from tileSize itself and copies rows without assuming tileRow times bandRows bytes. I also need to check that a zero tileRow cannot cause trouble there now that the guard no longer catches it. Tests should show three things. A tiled file whose tile size is below row size times band rows now decodes. A tile width that does not end on a byte still gives KXERR_DECODE. A layout that layoutAgrees rejects still gives KXERR_DECODE.